While studying a game, the board should show the figure's "k = m" list under the board, telling which later stones were played on points already taken. Today nothing appears there. The list should show while the current position has such a pair and hide when it has none. Both Print and Print Game as Figures need to work end to end through the print dialog. When Print Game as Figures splits a game into figures of N moves, each page should carry a caption with its figure number, its move range and the player. That lets users print usable study sheets.

FigureCommands already owns the selection overlay on the board view and the diagram records, and holds a reference to the user prompt. It has nothing that shows a figure's coincidence list. So studying a position with a stone played on an occupied point gives no "k = m" text anywhere near the board. I plan to add a FigureListLabel, fed by the editor, and have FigureCommands create it in its constructor. Only the view's surroundings should own it. The header comment says "owned by its frame", so the label probably places itself in the view's parent and not on top of the board.

Because of that ownership, I create the label only when view_ has a parentWidget(). A bare view in a unit test then gets no label and does not crash. I hold it in a QPointer, as with overlay_, because the frame can destroy it before FigureCommands goes away. A const accessor figureList() returns it, so the shell test can reach it without searching the widget tree. Keeping it inside FigureCommands, and not in the main window, keeps the figure logic together. The editor is already there to read from.

The shell test should pin down the visible behaviour. After opening the written game and going to the last move, refresh() should leave the label visible with the exact text "5 = 2". After jumpToMove(3), before that capture happens, the label should be hidden. I call refresh() explicitly so the check does not depend on signal timing.

For printing, the fake dialog hook only accepts a QPrintDialog and rejects any other dialog. Before accepting, it points the printer at a PDF file in the temporary directory. kPrint must then produce a non-empty file. For kPrintGameFigures, the prompt answers 5. With this game that should give three figures captioned "Figure 1 (1-5)", "Figure 2 (6-10)" and "Figure 3 (11-12)", which also checks that the short last range is clamped. The player caption "Black One (B)" should appear as well. Reading the text back needs pdftotext. Where that tool is missing, the test skips after the file-size checks, so it still proves that something was printed. I give the process a 30000 ms wait.

One more item to clean up: a CLI diagram test iterates over a braced list with "const std::string bad", which copies every element. Compilers warn about this kind of range-loop copy. I'll switch it to a const reference so the build stays warning-free. The header also needs the new include. The print paths and the label's own placement code still need a look to confirm that they match these expectations.